The status bar's four panes are addressed everywhere by bare indices 0 to 3, in both the main window code and its tests. A reader has to remember that pane 0 shows menu prompts and "Ready", pane 1 the clock, pane 2 the port settings and pane 3 export progress. The tests assert widths and texts against these magic numbers, which makes them hard to read and easy to get wrong. I want every reference to a status pane, in production code and tests alike, to name which pane it means. Behaviour and pane order must not change.

Right now `MainWindow` fills its status bar with four labels, and every caller picks one by a literal index. `BuildStatusBar` puts "Ready" into pane 0. The status-tip handler in `event` writes to pane 0, and so does the graph's hint signal. `UpdateClock` writes to pane 1. The tests go the same way: `StatusPane(0..3)` for the width checks (50, 160, 125, and at least 200 for the last), `StatusText(1)` for the clock, `SetStatusText(3, ...)` for the progress message, and `StatusText(2)` in the app tests for the port string. None of these numbers says what it stands for.

My fix is a small enum next to `CommandId` in the main window header. It names the panes by their job: prompt, clock, port, progress. The values stay pinned at 0 through 3, so every index stays exactly what it was. I'll use a plain unscoped enum, not an `enum class`, because `StatusPane`, `StatusText` and `SetStatusText` take integers. Unscoped enumerators convert to int without casts, so their signatures don't need to change. I'm keeping the enum in the header because the tests need it too. The same cleanup is going on for control IDs and the layout image resource, which fits with this.

In this test file, every literal pane index becomes its name: the four width assertions, the clock checks (empty before the first tick, non-empty within 2500 ms, then matching the date-time regular expression), the progress-text round trip, and the two prompt-pane checks in `MenuPromptGoesToFirstPane`. The renamed clock assertion runs past the column limit, so its streamed message moves onto a continuation line. The expected values themselves don't change: widths, "Ready", the tip text, and the regex.

The tests stay as they are. They already pin down the behaviour that matters: which pane gets which content, and the pane widths. After the rename they just read as intent. If someone ever reorders the enum by mistake, the width and content checks should still catch it, because they check real values, not just names.